The header declaring the desktop provider and the recorded message box record indents its struct members by two spaces. The sources around it indent by four. Files across the project are being brought to one formatting style (four-space indent, short bodies on one line, a wider line limit), so this header should match. Mixed indentation makes diffs noisy and leaves reformat churn for whoever touches the file next. The declarations, their order and their comments must stay exactly as they are. Nothing should change in behaviour or API.

The header is in the winapi_posix namespace. It declares DesktopProvider, whose three std::function members cover GetForegroundWindow, MessageBoxW and CommConfigDialogW, each with a comment on its headless default. It also declares RecordedMessageBox, with Owner, Text, Caption and Type. Both structs indent their members by two spaces. The other sources in the project use four-space indentation, and they are being reformatted to collapse one-line bodies and rewrap long argument lists. This file falls outside that style in its member indentation and in one comment line that runs past the width.

The fix is purely whitespace: I re-indent the members of both structs to four spaces. The long MessageBox comment line, which names IDOK, IDYES and IDRETRY, already runs past the width used elsewhere. I am tempted to rewrap it, but I keep its wording and line breaks as they are and change only its indentation, so the documented headless answers stay word for word the same. The free function declarations (SetDesktopProvider, ResetDesktopProvider, RecordedMessageBoxes) already sit at column zero and need nothing.

The edge cases are about keeping everything else identical. Member order must stay the same, because callers may aggregate-initialise RecordedMessageBox or DesktopProvider positionally. No type or signature may change, including the const std::u16string& parameters and the void* commConfig. No new test logic is needed. The existing build and tests should pass unchanged, and running the formatter again over this header should produce no further edits. I should still check that the formatter settings used for the other files give this indentation here too, so that later runs stay quiet.